The end-to-end tests carry their own identical copies of a frame-difference count: how many pixels in a box differ between two screenshots by more than a little. The name/replay test and the showroom test each define it privately. There should be one shared helper that every E2E test uses, so that the threshold and behaviour cannot drift apart between tests.

The name/replay test defines a file-local `Differing` that walks the box from (x0,y0) up to but not including (x1,y1). It counts the pixels whose summed absolute r, g and b difference is over 48. The showroom test has a byte-for-byte identical copy. The copy-paste is the whole cause: if someone tunes the tolerance in one, the other silently disagrees. The natural home is the shared E2E header, which already holds small inline pixel helpers such as `Near` and `Black` next to `WriteSaveFor1024`. So I'll put an inline function there. I'm calling it `CountDiffering` rather than `Differing` so the name says it returns a count. It stays inline because the header is included by several test files and must not break the one-definition rule.

The body stays exactly the same, with the same exclusive bounds and the same strict threshold of more than 48. That way no existing expectation moves: the clock box needs more than 20 differing pixels, and the showroom name box needs more than 300. Both local copies go, and every call site switches to the new name. The header probably needs <cstdlib> for `std::abs`, which is worth a check. The existing assertions already pin the behaviour, so no new test is needed.